Several agent test files each define their own copies of small file helpers: read_file, write_file, and in some files today() or a TempDir class. These copies can drift apart and clutter every test. The tests should use one common definition of each helper so they all behave the same way.

In this test file, read_file slurps a file in binary mode through a stringstream. write_file writes text and then chmods the file, with mode defaulting to 0644. Near-identical copies live in the tools test, the inventory test, the ledger test, the slog test and the entry test. Some of those also define today(), which formats localtime as YYYYMMDD, or a mkdtemp-based TempDir. I'll move them into one shared test header and include it everywhere. The alternative is to keep per-file copies inside anonymous namespaces, which leaves the duplication in place.

The shared versions must keep the same signatures and behavior: the 0644 default mode, binary reads, and the date format. That way no call site needs to change. The header probably needs its helpers marked inline, or put in an anonymous namespace, so that linking several tests into one binary does not fail. It also needs its own includes. The build's include path probably needs a look. The existing tests are the check, and they should pass unchanged.